Appending short pieces to a ZnbString goes through the general path every time, even in the common case: the string holds its record alone and the record has room. That case should be fast. It must still give exactly the same results as today for pieces that hold non-ASCII bytes, for shared records that have to be copied first, for records without room, and for text taken from the string's own buffer. Tests should cover all of these mixes.

Today every append goes through appendPiece, and appendPiece sets up the full general machinery: borrowed text, copy on write, growing the buffer. For a short ASCII piece going into an unshared record that has spare capacity, that is mostly overhead. My plan is to split it. A small inline check, roomFor, returns the record only when it is unshared (count below 2) and `bytes` is less than capacity minus the used bytes, so a terminator still fits. Everything else moves to appendElsewhere and appendText, so callers pay for that setup only when they need it. For pieces of 1 to 16 bytes, a helper copies the bytes as copyBehind does, but only when all of them are ASCII. Otherwise it copies nothing and the piece falls back to the counted path. I prefer this to extending the ASCII block scans to every append, because the short case should not need a length-specific loop or a character count beyond the byte count.

The risky edges are these. A non-ASCII byte can sit at any position in the piece, and the fast path must then leave the record untouched. A second holder can share the record, and the append must copy first without disturbing that holder. A piece can alias the string's own tail, which matters if the buffer moves. The test should cover all of these. It builds random pieces of 1 to 20 bytes, mixing letters with bytes like 0x7F, C3, A9, 80, E2, F0 and FF. Now and then it shares the record or appends a suffix of the string itself. After each append it checks the result against a std::string built alongside, and checks that any holder is still consistent. It resets every 500 rounds so both full and roomy records come up.